Each failed login leaves a brute-force record keyed by the name exactly as typed, and refusals during a lock are tracked the same way. Someone can type very long made-up names, each tens of kilobytes, and every one is stored whole, so the records grow large. The records should hold only a bounded part of a typed name. Long names that start the same should still be locked together.

In AccountService::Login the guard key is `account.value_or(std::string(name))`. It is the CP1250 form when Cp1250Exact succeeds, and otherwise the raw typed name, copied whole. The refusal bookkeeping in Impl does the same: it builds its map key from the full typedName plus a '\0' and the address. Nothing bounds the length, so each failed or refused attempt with a huge name makes a large entry. kMaxRefusalRecords only sets when stale refusal records are pruned, not how big each one is. Only the log text is already cut, to kLoggedNameBytes.

I will cut both keys to a fixed prefix, kGuardKeyBytes (256). I prefer this to hashing the name or refusing long names outright. With a hash, every new suffix would still get its own fresh record and would never reach a lock. Truncating folds all names that share a prefix into one record, so varying the tail does not help, and normal names far shorter than the limit behave exactly as before. Taking a substring from position 0 of a shorter name just returns it unchanged. The account value is cut too. Real account names are probably well under 256 bytes, but that still needs a look. A test should fail five long names that share a 256-byte stem but differ just after it. A sixth attempt, stem plus "z", should then come back Locked.